The alert presenter test has grown more machinery than it needs: file-level helpers and a shared markup constant, a helper that polls until the modal window appears, a data-driven sign-in test with a second row, and extra assertions beyond the behaviour its comments describe. Slim it down so that it reads top to bottom in each test function. It should still pin down the key handling of alerts and the sign-in flow, and it should still show that service text appears as written rather than as markup. The other platform tests are being trimmed the same way.

Today the file opens with an anonymous namespace. In it, whenModal re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() returns something. plainTexts gathers every non-empty plain-text QLabel, and markup holds a string full of tags and an ampersand. There is also a file-wide using-directive for orvelquin::platform. A reader has to jump between these helpers and the tests to see what each test does. The sign-in test is also data-driven, with a Return row and an Escape row. It collects the labels and the prefilled address, checks that the password field's echo mode is Password, and expects four true values in stays.

I want each test to stand alone. The timer can be a QTimer::singleShot with a zero delay and this as context. I am counting on the presenter entering its dialog's own event loop before that timer is serviced, so that activeModalWidget() already returns the dialog. That is probably true as long as run and askSignIn exec the dialog synchronously. If that ever changes, window comes back null and the test crashes instead of retrying. The old polling guarded against that, so I will note the assumption in a short comment. The label scan is now used in just one place, so it goes inline in the alert test and keeps its comment about error detail being shown as written. The markup string appears twice, once in the call and once in the expected list. With the using-directive gone, the m_presenter member spells out orvelquin::platform::AlertPresenter and createAlertPresenter.

In the alert data, I can drop the two-button local and give the Return and Escape rows an inline list. I shorten "Open download page" to "Open". The test only cares about which index comes back, not the label. The "Escape, OK only" row stays, because it pins down that an alert with no buttons of its own answers 0 to Escape.

The sign-in test is where coverage narrows on purpose. I drop its data function and the Escape row, so it always ends with Return in the password field and expects "bo@example.test|s3cret". The body text becomes plain "Use it." and the check of the labels and prefilled address goes away. The echo-mode check goes too, and with it one entry in stays, which is why the expected count falls from four to three. The comment above the test loses its sentence about Escape. I also drop the email->setFocus() call. QTest::keyClicks targets the email widget directly, and the check after returnIn(email) is still that focus has moved to password. I should run the test once to confirm that still holds without the explicit focus.

Edge cases still covered: Return in the password field with the address set to whitespace only must not close the dialog, and the stays check confirms this. Return in the e-mail field moves focus on. Return with both fields filled signs in. Whether Escape on the sign-in dialog gives no entry is no longer checked here. If that matters, it needs a look elsewhere.

Nothing outside this file has to change for it. The connectivity-watch, login-item and Linux parser tests get the same kind of trimming: merged rows, fewer helpers, shorter checks. What this test must still show is the button index for Return and Escape, plain-text rendering of the title and detail in alerts, and the sign-in result after the field-by-field Return handling.